The answer-reader fuzz harness only walks the input once, with a read size taken from the first fuzz byte. Nothing checks that the same bytes give the same answers however they arrive. A carriage return that ends one read and is followed by a line feed in the next is exactly where chunking can change a result. The harness should also show that splitting the stream into different reads never changes any step's outcome, fault or resulting variables. The existing walk invariants still need to hold. A difference should trap, so the fuzzer reports it as a finding.

Today `LLVMFuzzerTestOneInput` decodes its header inline. The low five bits of `data[0]` give `read_bytes`, the high three give `stride`, and `data[1]` picks the starting kind. It then runs a single loop over a memory file. Each step calls `run_step`, checks that `in.ended` never clears on its own, and requires that once a step meets the end, one more step meets it too. A step counter bounds the loop at `stream_size + 4`. The result of each step is checked and then thrown away, so there is nothing to compare against a second run.

The input stream is changing: a carriage return now ends a line only when a line feed follows it. A carriage return at the end of what has arrived so far waits for the next byte instead of being taken as the line end. Its claim is that the same bytes read the same however they were sent. A property like that belongs in the fuzzer, because the awkward splits, such as a carriage return alone at the end of a read, are easy for it to find and hard to list by hand.

I'll move the loop body into a function `walk`. It takes the stream, the read size, the stride and the start kind, and returns a vector with one entry per step: the outcome, the reader's `fault`, and a copy of `Variables` after the step. The step bound becomes `results.size() < max_steps`, checked before each push, which allows the same number of steps as the old pre-increment counter. The end-of-stream checks stay inside `walk`, so both runs keep them. `k` becomes a by-value parameter, and each walk advances its own copy, so the two runs see the same sequence of kinds. The entry point then calls `walk` twice, once with the decoded `read_bytes` and once with 1. It checks that the lengths match and compares every entry.

I considered other ways to vary the split. Deriving a second chunk size from the input would only add another knob. Building a reference by reading everything at once would not be a real second path, since `read_bytes` of 0 already means the whole buffer. One byte at a time is the split most likely to expose a carriage return at the edge of a read. It also puts a boundary between every pair of bytes, so any order-dependent state in `InStream` shows up. When the fuzzer picks 1 itself, the two runs are identical, which costs a little time but is harmless.

Comparing variables needs care for the real. A plain `==` on floats fails for NaN, and it cannot tell a signed zero from its opposite. So `same` compares the float through `same_bits`, which I declare before it and which probably already exists further down in the harness. The integer, the three texts and the cell array use ordinary equality. Comparing `fault` as well as outcome catches a case where both runs report malformed but for different reasons. Recording the variables after every step, and not only at the end, pins down where the two runs first diverge.

The file comment should say that the walk runs a second time with one-byte reads and must give the same outcomes and values, naming the carriage return at the end of a read. I need `<vector>` for the results. Beyond that, the fuzzer itself is the test. Any input whose one-byte walk differs from its chosen-size walk in step count, outcome, fault or variables traps, and so does any input that breaks the existing end-of-stream invariants in either run.